The application is never freed. Its facilities keep a full handle to it: command facilities store one for their handlers, and the single-instance listener captures one. The application and its facilities then own each other. It should be freed when the last outside handle goes, both after a run and after a failed build. For example, a failed build must release the single-instance socket for the next start.

Today AppHandle holds a shared_ptr to AppCore. CommandFacility::initialize copies the handle into an optional member. SingleInstancePlugin's on_second_instance and post_to_main lambdas capture it by value. Since AppCore owns its facilities, this makes a reference cycle, so the core outlives every outside handle. I'll add a non-owning handle beside AppHandle that wraps a weak_ptr<AppCore>, with lock() returning an optional AppHandle. It needs friend access to core_. A raw pointer or a reference would not report a dead application. Making every handle weak would be wrong, because outside callers need the strong one.

CommandFacility gets an app() accessor. It panics if the application is gone, since the application runs the handlers. The window facts helper then can't take app_ by reference any more. The single-instance callbacks do nothing once lock fails, and post_to_main returns false. The Plugin::initialize docs should say to keep the handle weak. Tests should show that a held weak handle expires after a good build and after a failed one, and that a failed build frees the single-instance socket.